The trailing comments in the case table of the HotkeyService test for extra modifier combinations use a wide, inconsistent gap before the comment marker. This does not match the project's usual formatting and adds noise to future diffs. The comments should be realigned to a tight, consistent column.

In the ExtraCombinationsFollowTheModifiersTheKeyLacks test, the cases array pairs a Hotkey with the expected list of extra modifier sets. Three entries carry trailing comments: Alt+F8, F4, and the key that already has all three modifiers. Those comments start well to the right of the entries, so the spacing looks hand-padded rather than produced by the formatter. The fourth entry, {0, 0x77}, is longer and has no comment. I will pull the three comments in so they sit two spaces after the longest commented entry, which is the usual style for aligned trailing comments.

This is a whitespace-only cleanup. The hotkey values, the expected vectors {5, 3, 7}, {4, 2, 6}, the empty vector, the longer list, and the loop over cases all stay as they are, so the test's behaviour and what it checks do not change. The only check needed is that the file still builds and the test still passes.